The TIFF image lister walks every directory in a file's chain, and it only stops early on a directory past the end of the file or a chain that loops back. A file can be built so that many distinct directories all point at the same strip or tile tables. A sound file never does this. Such a file makes the walk do far more work than its size justifies. The walk should stop with an "overlapping directories." error once the directories and tables it has taken need more bytes than the file holds, after printing the lines of the images it has already read. The tests should cover this.

Today `ListTiffImages` keeps `walked_directories` and calls `TiffError("directory loop.")` when a directory offset comes round again. That catches cycles, but nothing stops a long chain of directories that are distinct yet reuse bytes. The worst case is many directories whose strip offset and byte count tables all point at one shared table outside the directories. `TagTable` allocates and reads that table again for every directory. The total work then grows with the number of directories times the table size, not with the file size.

In a sound file, directories and their out-of-line tables never share bytes. So I want a budget: the bytes after the 8-byte header, set when `ListTiffImages` starts. Each directory is charged its count word, its 12-byte entries and its next-offset long. Each table longer than 4 bytes, and so stored outside its entry, is charged its byte length. A table of 4 bytes or less sits inside the entry and is already paid for. Once a charge exceeds what remains, the walk fails with "overlapping directories.", so the work stays proportional to the file size. I could instead record every byte range taken and test each new one against them. That needs a range structure and gives the same outcome, so I prefer a simple subtraction. A fixed cap on the directory count would be arbitrary and would still let a handful of huge shared tables through.

`DirectoryEnd` reads an entry count straight from the file, and `12 * entries + 4` can outrun the file. It should check `BytesAvailable` and report "unexpected end of file." before charging anything. Otherwise a truncated directory would be reported as an overlap. The comment on `ListTiffImages` in the header should list the new failure and say the walk is now bounded by the file size.

The test helper `WithSecondDirectory` appends exactly one copy of the last directory. I want it to append any number of copies as `WithCopies(file, copies, next)`: each copy linked from the one before, the last carrying `next`. The copies keep their value offsets, so any out-of-line table is shared among them. The loop and cut cases just call it with one copy, and their expectations stay the same. The multi-page test, though, uses two three-byte strips. Those tables are out of line, so the copy would share them, and against such a small file that sharing could trip the new check. I will switch it to a single strip of ten bytes, which keeps its offset and count inline, so the copy takes only fresh bytes and the expected output `3\t2\t12\n3\t2\t12\n` still holds.

A new case should pin the overlap error down. It takes the 4×2 image, splits it into two strips so the tables go out of line, and appends two copies. The strip data is never charged against the budget, so that slack lets the first copy's shared tables fit. The third directory should then exceed the budget. The test expects status 1, two image lines `4\t2\t8\n4\t2\t8\n`, and the message naming the file followed by " : overlapping directories.".